Several test sources in the format test suite do not follow the project's formatting style. Some statements run well past the usual line width, for example the mask setup in the random layer generator, the `EXPECT_EQ` checks with their failure messages, and the `PackRow` length computation. Other spots put an `if`/`else` on a single line or squeeze a whole function body onto one line. This makes the files harder to read and review, and it makes later edits noisy. I want these files brought in line with the project style without changing any test behaviour.

In this file, a few statements in `RandomLayer`, `EmptyLayer` and the `RandomDocumentsKeepTheirPictureUnderNeutralChanges` test are much longer than the lines around them. Examples are the `MaskSpec::Rect` assignment, the `ByteVector plane(...)` size expression, two `EXPECT_EQ(...) << what << ...` checks and the `lastRow` computation. `EmptyLayer` also has `if (...) layer.bottom = extent; else layer.right = extent;` on one line. The neighbouring test sources have the same issues. They contain one-line bodies like `Mode`, `Extent` and `AdditionalBlock::LayerID`, lambdas with several statements on one line in the refusal table, overlong constructor initialiser lines, and an include of `BlendModeKeys.h` that is out of alphabetical order. The code was probably written by hand and never run through the formatter.

I plan to apply the project's formatter to these files as a whole rather than hand-pick a few long lines. Hand edits would leave the files half-formatted. The next person to run the formatter would then produce an unrelated churn diff on top of their real change. Formatting everything in one pass keeps this change purely mechanical and easy to check. Long expressions wrap at the assignment or at an operator. Streamed failure messages break before `<<` and stay on a continuation line. Multi-statement lambdas get one statement per line, and one-line function bodies open onto their own lines.

The risk is a silent change in meaning, so I check each kind of edit. Splitting the `EmptyLayer` `if`/`else` across lines keeps it unbraced. The single `else` still binds to that `if`, and nothing is inserted between them. The comment before the truncation block stays where it is. Reordering the include only matters if a header relies on an earlier one. `BlendModeKeys.h` now comes before `CImageComposite.h` instead of after `BlendModes.h`, so that still needs a build to confirm the header is self-contained. I also keep the order of `ioRandom()` and `pick(...)` calls unchanged. The random documents are derived from that sequence, and argument evaluation order inside `MaskSpec::Rect` is whatever the compiler already did. Reformatting does not touch it.

Nothing outside formatting has to change. There are no new identifiers, signatures or test cases. If the formatter configuration is not yet applied across the test tree, other test files may need the same pass, and I will check for that.

No new test is needed. The existing suite should compile and pass exactly as before with the same random seeds. That includes the header refusal cases, the builder round-trips and the flattening checks with their truncation offsets. Any failure would point to an accidental semantic edit rather than a formatting one.